Several test sources have drifted from the project's automatic formatter style. Trailing comments are padded by hand into columns, a long call is wrapped by hand, and case tables are packed in custom layouts. Running the formatter over these files therefore produces unrelated whitespace churn, and any formatting check probably flags them. Bring the affected test files (file-name, collation, snapshot, line-format and text-file tests) into exactly the formatter's output. No test case, expected value or order may change, so the suites still check the same behaviour.

The file-name test tables use hand-aligned trailing comments, with extra spaces before "// four in a row collapse to one" and "// five leave two". The `WriteFileReplacing` call breaks after its lambda and lines up the `ReplaceOptions` argument under it. The `MatchesMask` case array puts three cases per row, with the accented "Äx" case and its comment alone on its own row. None of this is wrong, but it is not what the formatter produces. Every time someone formats the file, these spots shift and hide the real edits in a change. The other test files have the same problem: adjacent string literals kept on one line, long single-line `EXPECT_EQ` calls, and dense or sparse initializer lists.

I want to take the formatter's output as it is, not protect the hand layouts. Suppressing the formatter around tables would keep the current look, but it adds noise and leaves the style inconsistent. Changing the formatter configuration would affect the whole project just to suit a few tables. So the formatter decides the layout.

Being whitespace-only is not quite the whole requirement, so I need to check a few points. In the `MatchesMask` table the formatter repacks the cases two per row. I have to confirm that all fifteen cases survive in the same order, and that the "one code point per ?" comment still sits on the row holding the "Äx"/"ä?" case. Elsewhere the formatter splits adjacent string literals such as "A\xff" "B\xc3" across lines. That is harmless because the compiler concatenates them the same way. The explicit lengths passed to `std::string` for data with embedded NULs (10 and 8) must stay next to their literals. Comment realignment must not move any comment onto a different case. This matters in the malformed-line table, where "no name" and "no size" explain the specific entry they sit on.

No new test is needed because the behaviour under test does not change. The check is that the existing suites build and pass exactly as before. Running the formatter a second time over the touched files should produce no further changes, which shows the layout is stable and will not churn again.